When the object to follow is drawn on a later frame of the clip, the template and matcher trackers still search the frames before it. On those frames they can lock onto whatever looks most like the template, such as another walker or a twin face, and follow it. The object should count as lost until its start frame, with the usual lost-object covering. From the start frame on, tracking should begin at the drawn rectangle.

Today templateStep calls t.templ->step on every frame, and matcherStep runs the matcher once the fixed-area case is handled. Neither looks at p.plan.object.startFrame. On a frame with p.track.frameIndex below the start frame, the template was cut from a later frame. The search then takes its best match anywhere and carries it forward, so by the start frame the tracker may sit on a twin and never reach the drawn place. The fix is to skip the search on those frames. Clamping or filtering the match afterwards would still let the wrong place win.

I want a small predicate for "before the start frame" and one shared routine for both trackers. That routine builds a TrackedObject whose window is the clicked area's size centred on trackedPoint, stores it in t.row.object, and sets reportedPoint to trackedPoint. It asks coverFrame with found set to false, so the lost covering applies, then hands the result to t.effects.onObject. The template path must still let fixed-area plans through. The matcher already returns early for fixed areas, so its check goes after that one. The tracker state stays untouched, so the first real search on the start frame lies around the drawn rectangle. A test should put a twin in view before the start frame. It should check that those frames are lost, that the twin is never reported, and that the object is found at its drawn place from the start frame on, for both tracker kinds.